When import, convert or merge read a GEDCOM file from another program, whatever the reader drops or rewrites is lost with no full record. Users need a way to get the complete list written to a text file of their choice through a --report option. The file being read must never be changed.

Today ReadInput reads the tree, repairs links and copies the reader's result into *read when the caller asks for it. Import passes nullptr, so the dropped lines go nowhere. To let import, convert and merge share one path, I am declaring two helpers in this header. WriteDroppedReport takes a store::DroppedLines and writes the list as UTF-8 to the given path. For an empty path it does nothing, so callers can call it without checking. When the file cannot be written it returns a status other than kExitOk. TakeReportOption parses "--report FILE" at args[*i] and moves *i past it. It leaves *report empty when no file follows, so each command can raise its own usage error instead of the parser exiting. I am also widening the ReadInput comment: *read gets what the reader returned, and a summary of what was left out goes to err.

Tests should cover several cases. The report starts with the same summary line that is printed on err and lists the dropped lines indented with their reasons. The source file stays byte-identical. A bare --report gives kExitUsage. A path inside a folder that does not exist gives kExitCannotWrite, with the file name in the error.